On high-DPI screens the tab button's pressed caption moves by only one physical pixel, so the press feedback gets smaller as scaling rises. Tab buttons should follow the owning button's DPI, including when the panel moves to a screen with different scaling, so a press looks the same at every scale.

Right now CBtnTab::PaintCaption moves the caption rectangle by m_ptDownShift when the button is pressed and not check-like. That member is a fixed POINT of {1, 1} in device pixels. The base CButtonEx is becoming DPI-aware: it stores m_nDpi from fw::WindowDpi on Create and SubclassDlgItem, SetDpi updates it, and it gets a protected DownShift() that returns fw::Scale(1, m_nDpi). Along with Shadow() and WorkRect(), these replace the pixel constants. Because m_ptDownShift is going away, the tab class must call DownShift() for both axes. That is fine because the shift was always equal in x and y, and the pressed-but-check-like case stays as it is.

I could scale the POINT inside the tab class, but that would duplicate the base logic and could fall out of sync when SetDpi runs. So I use the shared helper. I should still search for any other subclass that reads m_ptDownShift. A test should check that at 96 DPI a pressed caption still moves by exactly one pixel, that it moves by the scaled amount at a higher DPI, and that a check-like tab does not move.